The update launcher hardcodes the product's display name and the update helper's service name when it starts the helper as a transient systemd unit. The same names are also scattered as literals across the updater, the settings, the log viewer and the file utilities. A rename or rebrand would mean hunting down every copy, and copies could drift apart. All of these places should take their names from one shared source.

CUpdateLauncher::Start currently builds the transient unit name with SWFormat("ZEMENGINEUpdateHelper-%lld-%d", ...) from the current time and the pid. SystemdRunArguments passes a fixed "--description=Korvane DX Zemworks update". Elsewhere, the updater's service texts, ZEMServerSettings::ServiceName and the log folder paths carry their own copies of these strings. I am moving all of them onto the shared ZEMProductNames header.

For the launcher, the unit name becomes "%s-%lld-%d" with kUpdateHelperService as the first argument. That keeps it in step with the service name that ServiceName() returns for the update helper. The description is built by concatenating "--description=", kProductName and " update".

kUpdateHelperService must be a C string for %s to take it, or it needs .c_str(). That should be confirmed in the header. Because the format still ends with time and pid, each unit name stays unique across runs.

A test should pin that SystemdRunArguments emits a description containing kProductName, and that the generated unit name starts with kUpdateHelperService followed by a hyphen.